The number of forwarding loops is computed separately in the JSON summary and in the text simulation summary. Both count error-severity forwarding findings, each with its own code. They should share one definition, so the two reports cannot drift apart if the idea of a "loop" ever changes.

Right now summary_json walks the forwarding findings once. For each finding it decides whether it is a loop by checking for Severity::Error, pushes a fault entry marked "error" or "warning", and adds to a local loops counter. simulation_summary gets the same number another way, with a std::count_if over the same severity test. The rule "loops are errors, the rest are black holes" therefore lives in two places. I'll put a loop_count function next to forwarding_findings, declared in findings.hpp beside a comment that says this, and call it from both summaries.

In summary_json the fault loop shrinks to building entries only, and loops becomes a const taken from loop_count. That means a second pass over the findings, which is cheap at these sizes. The severity labels and the "prefix" and "text" fields stay the same. findings.cpp needs <algorithm> for count_if. A test should check that the loop count in both summaries equals the number of error findings, including an empty list.